The slice chart under the table draws the current row or column as one line. When a cell in that row or column is missing, the chart just skips it and joins its neighbours, so the line runs across the hole as though a value were there. That hides where data is absent and suggests values that do not exist. When a row or column has missing cells, the chart should show a gap at each one: every unbroken stretch of present values is drawn as its own line, in one colour. A slice with no missing cells should still draw as a single line.

Today SliceChart::plot builds one QLineSeries, m_series, with points visible. It loops over the positions along the slice and appends (i, v) for every value that isMissing does not reject. Missing cells are dropped from the point list, but the series is still one polyline, so Qt draws a straight segment from the last present point before a gap to the first one after it. The header comment says only that missing cells are left out, and the chart does exactly that. The gap vanishes visually because the line is continuous.

QLineSeries has no notion of a break, so I need one series per run of consecutive present cells. While walking the cells I keep an inRun flag: a missing value ends the current run, and a present value either starts a new run or extends the current one. Each run becomes its own QLineSeries with points visible. I can't leave the colours to the chart, which would give each series a different one, so I set one fixed colour on all of them, 0x20 0x9f 0xdf, and the slice still reads as one line. I could put NaN points in a single series, but Qt's handling of those is unreliable, and separate series are unambiguous. A run of one point becomes a series with a single visible point, which is what an isolated value should look like.

Because the single pointer is gone, the member becomes a list, m_runs. clear() empties it after the old chart is deleted, since the chart owns the series. Every place that used m_series has to loop instead: adding the series to the chart and attaching both the x and y axes. The y-range calculation used m_series->count() and its points. I'll base it on the flattened list from points(), taking low and high from the first point and then every point. An empty slice still yields no runs, and the axis range is then left alone as before.

points() keeps its meaning, every drawn point in x order, by concatenating the runs. I'm also adding runs() to the public interface so callers and tests can see how the points are split into lines. The header comment needs rewording to describe the gap behaviour.

A test should make one cell in a slice missing, select that slice, and check that runs() gives separate lists on either side of the hole and that the chart has that many series, so nothing joins across. It should also select a full slice and check that there is one series and that points() is unchanged.